While a G-code job runs, the G-code viewer keeps getting told to highlight the current line, often the very line it already shows. Each request redraws the whole editor view, wasting work and possibly causing flicker. A repeated request for an already-shown line should change nothing visible.

HighlightGCodeLine in TfrmGCode works out the character range of the target line, from its start to the start of the next line or to the document length on the last line. It then calls SCI_SETSEL on that range and SCI_SETFIRSTVISIBLE LINE to put the line at the top. Both calls run on every request, even when nothing would change. A running job asks for the same line many times, so the editor keeps reselecting and redrawing the whole view.

I want to return early when the selection already covers exactly from..to and the first visible line already equals line. Checking only the selection is not enough. If the user scrolled away, the view still has to jump back, so the first-visible-line test belongs in the condition. The range is computed before the check, which keeps the last-line case correct. A test should count redraws when the same value is sent twice and expect none the second time. It should also confirm that a scrolled-away view, or a new line, still updates.